The command-line sources of the renderer and viewer have no consistent layout. Some lines run far past any sensible width: option descriptions, the format list in the help description, `if`/`else` pairs crammed onto one line, and long error returns. Other places are wrapped by hand in their own styles. This makes review diffs noisy and side-by-side reading awkward. I want the code laid out uniformly to one column limit and one set of layout rules, so that future changes show only real edits. Program behaviour, help text and error messages must stay exactly as they are.

Today the option table in `OptionSet` keeps each `QCommandLineOption` on a single line, however long its description is. The `scheme` option builds its description from `SDM::ColorSchemeNames()` through an inline lambda squeezed into a few dense lines. `ReadValues` puts each `if (...) out.x = ...; else return ...;` pair on one line. `ParseCommandLine` wraps its `addOptions` list and the help/version ternary by hand. The other files have the same mixture. Some short ifs are already broken over two lines in the viewer window. The constructor initializer list is packed several per line. A lone destructor body sits on one line. The `unistd.h` include is mixed in among the standard headers.

The cause is not a bug. Nothing enforces one layout, so every author wraps, or does not wrap, in a personal way. Fixing this file by hand would only add one more style. I would rather run a formatter across all the sources at once with a single configuration. That way the rules hold everywhere, including the viewer window, the viewer's `main`, `AlignmentPicture` and the renderer's `main`, which all need the same treatment in the same change. The rules I am settling on are:
- Short single-statement ifs stay on one line when they fit; otherwise the body drops to the next line.
- An `if`/`else` is always split.
- Constructor initializers go one per line once they do not fit together.
- Braced lists such as the `addOptions` argument are aligned in columns.
- Lambdas passed to `connect` open on the call line and close with `});`.
- Ternaries and chained `.arg()` calls break before the operator.
- Plain C system headers like `unistd.h` are grouped first.

The one spot that needs real care is long string literals. The formatter will not split them for me in every case, so I break the description of the program, `maxInput` and `view` into adjacent literals. The compiler joins those, and a trailing space has to stay on the first piece or the words will run together: "read " / "directly", "G " / "suffixes", "pixels, " / "WIDTHxHEIGHT". I check each split for exactly that. The `scheme` description is the trickiest case, because it concatenates a `QString` built by the lambda with a literal. Reflowing it must not move the `+` in a way that changes what gets concatenated. Only whitespace should change.

I am not touching anything semantic. `ParseByteSize` keeps its shift computation and overflow check. The usage messages in `ReadValues` keep their exact text. The option order passed to `addOptions` stays the same, which matters because it sets the order in `--help`. Removing the stray blank line before the anonymous namespace's closing brace and moving the include are also neutral.

As an edge case, the help text that `QCommandLineParser` prints should come out byte for byte the same, since it re-wraps descriptions itself and never sees the source layout. Moving `unistd.h` ahead of the Qt headers should also be harmless, but it still needs a build on every platform we target to confirm nothing depended on the include order.

For tests, I would compare the output of `--help` and `--version` before and after, and run the existing command-line tests for usage errors and their exit status 2 to pin down that every message is unchanged. Beyond that, a check that the sources are already formatted would keep the layout from drifting again.